The bar-pointer tracker needs a text-valued parameter, "ACTIVATION", which chooses what the tracker observes: "flux" or "learned". The object system needs a string value that parameter sets and networks can carry. It should behave like the existing scalars. Its printed form looks like "<String flux >" and its serialized form like "{String |learned }". Both forms must read back to the same word. Malformed input must be refused with a clear message, and the held value must not change when that happens.

The scalar text tests already pin down Float, Int and Bool in two forms. The printed form is "<Type value >" and the serialized form is "{Type |value }". There are also round-trip tests and tests that malformed input is refused. I want a String to follow exactly the same conventions, so a parameter like ACTIVATION can be written and read the way the numeric ones are. The tracker node, its validation message ("must be \"flux\" or \"learned\"") and the pipeline that passes activationName(s.activation) as a String all depend on that. A bare C string or an int code would avoid a new object type, but it would not print or serialize alongside the others. It would also make the parameter's error message and the config less readable.

The most useful checks are a round trip that mixes forms in one stream. I read a printed String and then a serialized String from the same istringstream. That proves the printed reader consumes only its own form and leaves the serialized one after it intact.

For malformed input, the case I care about most is an empty word: " >" must raise rather than produce an empty string. The Bool test already expects the message "Error reading String: '>' expected" for "maybe >", so String's own reader should probably give that same text. The test should also confirm that the String still holds "flux" after the failed read, matching the rule that refused input leaves the value alone.